The About window's tests keep their own copy of the layout table: every control's name and rectangle in twips, typed out a second time in the test. If the window's layout changes, that copy has to be edited by hand, and the two can quietly drift apart. The check also looks only at logical pixels, so it says nothing about where controls end up when the screen is scaled, for example at 1.5. The tests should check the window against the same description it is built from, at both scales, and should follow the project's current names for opening windows and placing them.

Today `controlsStandWhereTheTablePutsThem` is a data-driven test. Its `_data` function lists seventeen rows, from `Shape1` to `bDone`, each giving a name and a twips rectangle. `verifyPlacement` then divides each value by 15, rounds it, and compares the result with the child widget's geometry. This is a second copy of facts the window already holds. A mistake in either copy shows up only as a mismatch, and nobody can tell which copy is wrong. The fMovla test has the same pattern with a longer table, so both should move to the same approach.

Each window now has its own description, reachable as `movla::ui::fAbout::description`, and the shared helper header includes `form.h`. My plan is to have the test walk that description with one shared helper rather than a hand-written table. That removes the `_data` function and the QFETCH plumbing, and it means a control added to the description gets checked without any test edit. There is a cost: the test no longer pins the numbers on its own. I accept that, because what the test should promise is that widgets stand where their description puts them. The twips-to-pixels conversion is then the job of `pixel_rect`. The helper also compares the geometry scaled by `devicePixelRatioF()` against `pixel_rect(row, dpi)` at `qRound(96 * ratio)`, and allows a difference of at most one device pixel. That covers Qt's rounding at 144 dpi while still catching a control that is really misplaced.

The centring assertion in `windowHasItsCaptionSizeAndColour` used `movla::ui::framePosition` from `placement.h`. That header goes away, so I'll include `window_rules.h` instead. Its `frame_rect` takes the frame's width and height plus the work area as one brace-built rectangle of x, y, width and height, and returns a `PixelRect`. I compare the frame's top-left with `placed.left` and `placed.top`. The comment keeps the point about scale 2: the window does not fit there, so the rule clamps it rather than centring it, and the expectation has to come from the rule, not from simple centring arithmetic.

Beyond that, the edits are renames. `setApplicationInfo` and `openAbout` now live in `movla::qt`, and I also need to include `fAbout.h` so the description is visible. The rest of the test stays as it is: the 411×380 size, the grey window colour, the icon, and the check that `Shape1` is the first child. The fMovla test gets the same rewrite. Whether its own checks on where the window opens still belong in that file probably needs a separate look.

The new test should pin down two things. First, every row in the description names a direct child, and the helper fails with that row's name if one is missing. Second, each control's geometry equals the rounded logical rectangle exactly and lies within one device pixel of the scaled one. Running the suite at both scale 1 and 1.5 is what makes the second check mean anything.